The long-run benchmark reports underruns and dropped blocks minute by minute, but a bad minute cannot be told apart. It might be the audio program's own fault, or the whole machine might have stalled (swap, firmware, a stuck kernel) and starved everything at once. I want the report to also list, per minute and with exact times, the moments the machine itself stopped, so the two can be compared side by side. When that can't be measured, the report should say so plainly. Separately, one of the program's log lines it quotes at the end has been renamed, and the report should pick up the current wording.

Today the run's summary counts underruns per minute from the program's statistics lines, sums those after the first minute, prints the dropped-block total and the program's own total, and then quotes a few lines from the program's log by German key phrases. None of this says whether the machine as a whole was responsive. An underrun could come from our own thread or from every thread on the box stopping. The bench header bench/stall_probe.h provides a StallProbe that wakes at top priority and records wakes that arrive late. I want one running for the whole measured period, starting right after the effect is up, next to t0.

Its clock isn't the steady_clock that t0 uses, so I record t0_s from StallProbe::now_s() at the same moment and convert each stop to seconds into the run by subtracting. I keep the probe behind a unique_ptr so I can read realtime() and stops() once the run ends and then reset it. That way its thread stops before the machine-stop lines print, and not at the end of main. Stops before the start or after run_s are skipped. Each remaining stop goes into the same per-minute buckets as the underruns, indexed by run_s_at / 60 and clamped to per.size() - 1. The final partial minute folds into the last bucket, so the two rows line up. Each stop is also listed with its time and lateness, formatted into a small fixed buffer.

If the probe could not get real-time priority, its lateness numbers would be meaningless, because an ordinary thread wakes late for ordinary reasons. In that case I print an explicit "not measured" line rather than zeros, so a clean-looking row is never mistaken for a clean machine. The threshold in the heading comes from StallProbe::kLateMs, so the text and the probe cannot disagree.

The program's log line for refilling the buffer now reads "Puffer wieder aufgefuellt" in place of "Puffer nach Unterlauf", so I update that search key, or that line silently drops out of the report. The header comment gains a mention of the probe, and I need <memory>. To check the change, I would run the bench with and without real-time rights. That should confirm that the stops row has as many entries as the underrun row, that stops outside the run are dropped, and that the fallback line appears when priority is refused.